When the group check list holds checked rows the user did not click this time, those rows go through no group-kind admission check. A stale list can then put an e-mail entry into a fax group, or the reverse. Every checked row that would add the entry should be refused the same way a click is, leaving the book unchanged.

ApplyGroupChecks walks every row up to kGroupCheckRows. For each row it notes whether the group would be newly created and then calls SetGroupMembership with that row's check state, the kind and the date. The kind and size refusals apparently only catch the row the user clicked. A row that is checked, but whose group does not yet hold the entry, can be left over from an older display. It then makes the entry a member even when the group is of the other kind. The fix is to call CheckGroupAdmission for any checked row where the entry is not already a member, and to return its code before changing membership. Rows that are already members or are unchecked skip this, so an existing membership is not refused again.

The work happens on the copy `changed`, so returning early probably leaves the book untouched. That still needs a look in the code that commits `changed`. The test should set up a stale list with group 2 and group 9 checked for the e-mail entry while row 8 is clicked. It should expect kMsgGroupEmailRegistErr and a book equal to the one before.